The generated Pascal include file can become invalid. A translated text that contains a closing brace ends the surrounding brace comment early, and the rest of the text is then read as Pascal source. Every text in a comment should keep the file compilable.

Right now escapeCommentText only runs the text through escapeLineBreaks. That is enough for CR and LF, but a '}' inside the text closes the brace comment, and whatever follows is compiled as code. The header's invariant says the file is always valid Pascal, so that promise does not hold today. Quoted texts are already fine, because escapeQuotedText doubles the quotes and also escapes line breaks. The comment is only there to show the translator the original text, so exact fidelity is not needed. Swapping '}' for ')' keeps it readable and cannot close anything. I prefer that to switching to another comment style, which would bring its own terminator problems.

I'll also update the header comment and the invariant text. The test should pin both escape functions against the same inputs, and it should make sure quoted output leaves braces alone. The cases are plain text, an apostrophe, CR LF, a lone CR and a lone LF, mixed quotes with line breaks, braces, and the empty string.